Tests that need an external tool (7-Zip, jackd, poppler-utils, a sound font, Qt translations) each decide on their own whether a missing tool is a skip or a failure under CI. They check CI differently and do not agree. Missing tools should be handled one consistent way across the suite.

In this file, `HaveSevenZip` returns true when `FindSevenZipProgram` finds something. Otherwise, if `CI` is set, it records a non-fatal failure with `ADD_FAILURE`, and `SetUp` then skips with `GTEST_SKIP`. The sync fixture does the same check inline but calls `FAIL()`. Other tests compare `CI` to "true" instead of checking only that it is set. One Qt translation test skips outside CI and otherwise asserts. So each helper carries its own idea of when a missing tool matters.

I replace the helper with a call to the shared `PULVEX_REQUIRE` macro from `common/Requirements.h`, passing the condition and a message that keeps the setup.sh hint. That header probably also needs to be included here, if it isn't already. I still need to look at the macro itself to confirm that it decides skip versus fail, since `GTEST_SKIP` and `FAIL` only return from the function they run in. A test should check two cases: with 7-Zip missing and `CI` unset, the fixture skips; with `CI` set, it fails.